When the USB serial adapter is unplugged during an upgrade, the receive side silently stops. The port still looks open, sends appear to succeed, and waits run to their full time-out. The link should notice the hang-up, refuse transmissions and end waits at once. The user should then be told the adapter was disconnected.

Today RxThread::run reads chunks in a loop and breaks out on any status other than ReadStatus::Data. A ReadStatus::Gone ends the thread exactly like any other stop, so nobody above learns that the device vanished. The comms component keeps believing the port is usable, and the existing test even expects SendCommData to succeed and WaitForResult to return 0 after a hang-up. I want the thread to report Gone through a second optional callback, HungUp, passed next to Deliver. It runs on the receive thread, so like Deliver it must only pass the news on. The owner posts an event tagged with the open's generation, and stale hang-ups are dropped like stale data.

I could have folded this into Deliver, for example by sending an empty chunk. That overloads the data path, so a separate callback that defaults to empty keeps existing callers unchanged. I fire it before the break, and only for Gone, so an ordinary stop or a time-out never reports a hang-up. The comms side then needs a hungUp flag that CloseComm and OpenComm clear, sends that fail while it is set, and WaitForResult returning -2 quickly. The test should pin that down: hungUp() is true, SendCommData and PutChar fail, the wait returns -2 well under 500 ms, and the flag is false after CloseComm.